When two connections to the same office pipe are open in one process, they can end up sharing proxies, because UNO keys proxies by the remote object's id. A call made through one connection can then travel over the other bridge and escape its own 10-second watchdog. Opening a connection should reuse the live one for that pipe, so every call stays under the right watchdog.

Today Connection::Open builds a fresh Connection and bridge on every call. UNO shares proxies between bridges in one process by remote object id, so a second bridge to the same office can route a call over the first. That call then misses the second connection's timeout and drop handling. I want Open to hand back the Connection still held and alive for that pipe, and to create a new one only when none exists or the old one is dropped. I'll keep a static map from pipe name to weak_ptr, guarded by a mutex. The entries are weak so the map never keeps a UNO reference alive until exit. I also document this rule on the class.

There is an edge case with a dropped connection that something still holds. Its desktop_ proxy could be handed to the next bridge, because that proxy is keyed the same way. So ThrowIfDropped should clear desktop_ the first time it notices the drop. That means it can no longer be const, and both the declaration and the definition change.

Tests should pin down three things. Two Opens on one pipe return the same object. A dropped connection is replaced by a new one. A dropped connection keeps throwing the connection-lost message.